The new "Cameras at One Event" window needs a way to add each camera's folder, but the file chooser only picks photos, including one photo of a clock. Users need to pick a folder, read-only and showing only directories, under the title "Choose a Camera's Folder".

The chooser already has ChooseClockPhoto. It builds a QFileDialog with its own title, passes it to the shared Choose helper and returns the first path only when exactly one comes back. The queued selections from SetNextSelection probably feed Choose, so tests can answer the dialog without showing it. A folder picker should follow the same pattern and not call QFileDialog::getExistingDirectory. Going through Choose keeps the test hook working and keeps the non-native, read-only behaviour the other choosers use.

I'll add ChooseFolder with Directory file mode and ShowDirsOnly. It returns nullopt on cancel or unless exactly one path comes back. It also needs a declaration in the header, next to ChooseClockPhoto, and the dialog's AddFolder can call it. A test should queue one folder and check it is returned, then queue nullopt and check that cancel gives nothing. It should also check that two queued paths give nothing.